Several places each start a detached thread with their own copy of the same try/catch around std::thread creation, and each decides on its own what to do when no thread can be made. The wanted outcome is one shared helper with a single, uniform failure result, so these sites stay consistent and shorter.

In this file, the Holder's handler for a second start builds the request, then wraps std::thread(...).detach() in a try/catch for std::system_error. If that throws, it returns without writing "ok", so the second start ends with an error of its own. The same construct appears, with small variations, in State::StartThread, spawnLocked, DetachReaper, Client::set, Notify, and a local detach template in the engine. The base tasks code is the natural home for it, next to Tasks::Start. A StartDetached there takes a std::function<void()> and returns false when the thread cannot be made.

Here the call becomes one condition: if cb_ is set and StartDetached fails, return. Otherwise write "ok". The behaviour stays the same, including replying "ok" when no callback is set. The capture of s moves into the lambda as before. Since std::function needs a copyable callable, the captured cb_ and s must be copyable. That seems likely, but it needs a check. Each caller must include base/tasks.h, and the now-unused <thread> and <system_error> includes can probably be dropped. A test should pin down two things: a failed thread start leaves the reply unwritten, and a successful one writes "ok" and runs the callback.